The main window has no way to put a test pattern on screen. The command line can already open one (for example `--pattern gray:1920x1080`), but someone who is already running the program has to restart it to get one. I want the pattern button in the control bar to open a menu of the available patterns. Picking an item should open that pattern at the current size of the FRC view. The title should name the pattern and its size, and the frames should be rebuilt for it, the same way they are after opening an image file.

The command handler has cases for the open, save and other control-bar buttons and passes everything else that comes from the keyboard table on as keyboard commands. Nothing handles the pattern button, and no menu item ids exist for the patterns. Pattern generation probably already works through `OpenPattern`, because the command-line path uses it. What is missing is a path from the window to that function. I will build a popup menu from a table of labels kept in `TestPattern` order. I will show it with `TrackPopupMenu` just below the button. Each item maps to `kIdPatternFirst + index`, and the handler checks for that range before the switch.

Size comes from the FRC view's client rect. A minimised or collapsed view could report zero, so each dimension is clamped to at least 1. If the open succeeds, I post a settings-changed message instead of rebuilding directly, so the rebuild goes through the same stop-apply-resume path as every other change. That path now also cancels any save in progress first, because the rebuild releases the frames a save would read.

The GUI test should open an image and resize the client so the view has a known size. It then sends the command for two items, squares and then gray, through `WM_COMMAND`. After each one it should check four things. The title reads "Quillane パターン: <name> <w>×<h>" using the view's client size. The source generation has changed. `FrameSet` is non-null and was built from that generation. Frame 0 is as wide as the client. For the final gray ramp, the test should check that the leftmost pixel is black and the rightmost is white, and that no message box appeared. Sending the command directly skips the modal menu, which a test cannot easily drive.